The header comments in this component-layer file, and in several others, pack a lot of clauses into one long sentence held together by colons, semicolons and parentheses. They are hard to read. The comments should say the same things in shorter, plainer sentences, with no change in meaning.

The opening comment lists the rules of the component layer. The first rule explains where Qt's setter does less than a component must. That case sits inside one long sentence, with the media-player example in parentheses and the remedy in a trailing clause. A reader has to untangle it to learn that the control finishes the work in Qt's change events so that no second setter can be bypassed. Other headers have the same habit: the MIDI damage struct, the strip's audio-release timings, QuoteName, and TOutput::Line.

I split each long sentence into separate plain ones and keep every fact. Here that means the example of a press being dropped while the strip is disabled, and the point about change events. I don't restructure the comment into lists or reword the rules. It stays prose, matching the rest of the file. The change is to comments only, so there is no behaviour for a test to pin down. I only need to check that nothing the old wording claimed is lost or altered.